On the travel screen, an event clip such as the rain is drawn at the screen's top-left corner, over the route map, and it is opaque. It should play over the route panel's travel picture and be transparent, so the picture shows through where the clip's first colour is. Because a playing clip draws straight into the window, it also paints over the status panel and the pace and rations popups when they are open. While one of those is up, the clip should stand still beneath it, and it should play on once they close. Otherwise the route map and those panels get scribbled over.

Today StartEventClip creates the CSmackerFrame at CPoint(0, 0) with 0 for its flags and adds it to routePanel_. The clip therefore sits at the screen's corner, where the route map is, and covers it opaquely. Its position should come from the route panel's picture frame, found by kNodePictureId. I'll put that lookup in a small helper and fall back to the origin if the panel has no picture. I'll also pass CSmackerFrame::kTransparent so that colour 0 lets the picture through.

The overlap problem comes from how the clip draws. An enabled clip draws directly into the window, so z-order among children doesn't protect the status panel or a choice popup. I could try to clip its output against those frames, but disabling the clip is simpler and matches what the frame already supports. A disabled clip stands still and is drawn in its normal place, under whatever lies above it. So I'll add SettleEventClip, which enables the clip exactly when panelFlag_ is clear and no choicePopup_ exists. It does nothing when there is no clip.

Every place those conditions change has to call it. That means the end of ToggleStatusPanel, and ClosePopup, which Choose calls before opening or applying a choice. It also means Choose after a popup is successfully made, and Resume, because Enable(true, true, true) would otherwise wake a clip that should stay disabled. StartEventClip has to settle the new clip before it plays, because a clip can start while the status panel is already open. That case is easy to miss.

The unit test should pin down several things. The clip's top-left must equal the picture's, its key colour must be 0, and it must be enabled with nothing open. For the status panel and for each popup, opening must leave the clip disabled and not direct, and closing must re-enable that same clip object, not a new one. A clip started under the status panel must begin disabled and wake when the panel closes. A headless golden run of the rain clip with the pace popup open would also confirm the drawing itself.